Typing a callsign in the main logging form makes the contest information window follow every keystroke: its grid should show the logged callsigns that begin with what has been typed, with the cursor on the latest exact match. Today each keystroke makes that grid and the panels around it redo lookups and repaint immediately, several times per key, so fast typing is sluggish. The window should stay responsive and catch up once pending events run. It must still end on the right rows and the right current record.

Today the contest window's DBGrid1 is driven by the Table7 cursor. Every keystroke in MaskEditCall repeats a prefix lookup, moves the cursor, and updates the grid. The award panels refresh as well, and each refresh looks up every cell's field by name with findField. A single key can trigger several of these passes.

I am making three changes. First, DBGrid1 becomes deferred, so it batches cursor moves and catches up when events are processed instead of repainting on each one. Second, the award panel cells remember their column index and keep it while the schema still has that field name at that position. Third, Table::fetch caches constrained lookups and invalidates the cache when the file's change counter, the set, or the master link value changes, or when the cache grows large.

The main risk is stale state. A deferred grid could stop on the wrong row, and a cached lookup could miss an edit made through another cursor. The table-level tests cover the cache: another cursor adding, editing or deleting a row, a rollback, a range being set or cancelled, and a master moving. For this window I am adding a test that clears the call field and types several texts: an exact call, a shorter prefix, and a different prefix. After processEvents it checks the grid's row count, that the grid's current row equals DM->Table7.recNo(), and the LogCall shown on that row. Where known, it also checks LogTime. This confirms that the deferred grid really catches up to the table cursor.